The keyboard behaviour of the chart window that "Diagram" opens is not pinned down by any test. Someone using the keyboard needs three things. The chart window should open with the focus in its first box and that box's thickness value selected, as Tab would select it. Tab should cycle through the ten boxes and come back to the first. A click on the chart itself should not take the focus away from the box.

The existing Ctrl+F4 close test also has a flaw. The desktop's own close key on each child window's system menu can close the chart, so the test passes without proving that the program's own Ctrl+F4 works.

Today one Ctrl+F4 test in this class does everything inline. It gets the test data, focuses Command2 with a Tab reason, presses Space, checks that no message box appeared, waits for Form7 to become the active sub-window, and then sends Ctrl+F4 to whatever widget has the focus.

I want a second test that starts from the same point, with the chart opened from the keyboard. So I'll move that preamble into a helper, diagramFromTheKeyboard(Form3&). Its QVERIFYs can only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return early, or it would go on using a null Form7.

The Ctrl+F4 press itself has a hidden problem. Each QMdiSubWindow's system menu carries its own close shortcut: Ctrl+F4 on the offscreen platform, Ctrl+W on X11. A plain key click can therefore close the chart through Qt's built-in action, and the test would pass even if the program's own handling were broken. The shared test support is gaining pressCtrlF4WithoutDesktopCloseKeys(QMdiArea&), which clears those system-menu shortcuts before pressing. Other window tests are moving to it as well, so I'll use it here rather than clear the shortcuts locally. After the press, the rest of the test keeps its checks: Form7 goes away, Form3 becomes active again, and the focus returns to Command2.

The new test, chartOpensWithTheFocusInItsFirstBox, covers the chart window itself. The focus should land in chart.Text1 with the default thickness selected as text. I'll compare that with QString("20"), since the test data gives 20. The selection matters because Tab-style selection lets the user type over the value at once.

Ten Tab presses should then visit Text2 through Text10 and wrap back to Text1. That pins the focus chain and shows the chart view is not a stop in it.

Last, a mouse click on OLE1's viewport must leave the focus on Text1. If the chart took click focus, the user would lose their place in the boxes. That probably means the graphics view, or its viewport, needs Qt::NoFocus in Form7. That code still needs a look, along with how Form7 picks its initial focus and selection when it opens.

The focus comparisons use QTRY where activation is asynchronous. The Tab walk records focusedName() after each press, so a failure shows exactly where the chain breaks.